The main window class keeps its widgets, actions and test hooks such as the adapter factory setter public, only because the window test suites poke at them directly. That leaks UI internals into the class's public interface and invites application code to depend on them. The wanted outcome: those members become private to the form, while the ActiveMQ, xmlBlaster and main-form window suites keep reading and driving the same widgets and actions. Each suite should still check exactly what it checks today, through one narrow, clearly test-only route rather than the form's public surface.

Right now this ActiveMQ window suite talks to the form through `m_form->` for everything. It calls `SetAdapterMaker` to plug in the real adapter with the test port, and it triggers `ActionRegister`, `ActionRun` and the connect actions. It also reads `MemoConnLog`, `VleQueueInfo` and `MemoResult`, flips `PgcBack` and `PgcMain`, and reads `PgcCommands`. All of that compiles only because those members are public on TMainForm. The xmlBlaster suite and the main-form suite do the same thing, including `RootNode()` and the connection labels. So the tests are the reason the form's internals are public.

I want the widgets and the adapter-maker hook to go private. I also want every window suite to reach them through one accessor type that the form befriends. That type holds a reference to the form plus one `const&` member per widget pointer, each bound to the form's own member. Because the members are references, the accessor always reflects the form's current state, for example whichever widget `PgcMain` currently shows. Because the referenced pointers are const, a test cannot reseat a form member through it.

I considered other routes the code suggests. One is to add public getters on TMainForm, but that just moves the leak. Another is to befriend each fixture separately. That means a friend line per suite, and it breaks as soon as a test body outside the fixture class needs access, since friendship isn't inherited by the generated test classes. A single probe type with one friend declaration keeps the form's header clean. Giving the shared window-test base a `Probe()` helper then keeps each call site short.

Some edge cases need care. The probe must not outlive the form it refers to, so `Probe()` should build it from `*m_form` on demand rather than caching it across the form's recreation in `Open()` or in the fixture setup. It is main-thread only, like the form. Not everything moves: `ApplicationEvents1Idle()` and `grab()` stay as direct calls on `m_form`, so those presumably remain public. The `[this]` lambda passed to `SetAdapterMaker` captures the fixture, not the probe, so it is unaffected by a temporary probe.

Several other places have to change together. TMainForm's header needs the friend declaration and the members moved under private. The probe header itself has to be written. The shared window-test base needs `Probe()`. In all three suites, every `m_form->Widget` becomes `Probe().Widget`. In the layout test that uses the local `form`, a local probe is declared once instead. Any remaining direct member access that I miss will show up as a compile error, which is useful here. I should still check that nothing in application code reached those members through the public interface.

No new behaviour is being tested. The existing assertions are the specification: the connection log text, the node captions, the queue info contents, the `list` command's result page, and the enabled state of connect and disconnect after idle processing. These must all pass unchanged through the probe. Successful compilation against the now-private members is the real check that the form's surface has narrowed. A bad-peer run that still shows the message box and leaves `ActionConnect` enabled confirms that the probe reads live state rather than a snapshot.